An offline render that reads a spliced sample has no way to make both halves load on the render thread first. The spliced sample has to take part in the blocking load every other supplier now offers. Without it, a render across a splice may read data that is not there yet.

Today the spliced sample only answers IsLoaded, and it does that inline. It clamps the range to the first side, maps it past the splice with ToSecond and fSecondOffset for the second side, and asks both. The interface now has a LoadBlocking that returns an eBlockingLoad. The OMAC and looped samples implement it, but the splice has no override yet. I could copy the split arithmetic into a second method. I would rather pull it into one private template, OnBothSides, that computes the two subranges once and hands them to a visitor. Then IsLoaded and LoadBlocking share the same bounds logic and cannot drift apart.

For LoadBlocking I take the worse of the two results. That relies on the enum ordering done, then busy, then failed, so std::max picks failure over busy over done. That ordering still needs a look where the enum is defined. Both sides are always loaded, with no short-circuit, so one busy side does not hold up progress on the other. A range entirely on one side gives a zero count on the other, and that side should answer done. Tests with the fake supplier should cover this: busy on one side, failed on one side, and done only after both are done.